The function lookup in fn_at sits on the hot dispatch path, but the rarely needed alias search tends to get inlined into it, which bloats the common case and probably forces a stack frame. The common case should stay a few instructions, with identical lookup results.

Right now fn_at reads g_fn_map[slot] and, only when that entry exists but g_seg_map[slot] differs from the current CS, falls back to alias_fn. It also tests g_aliases.empty() inline before calling, which adds a branch and invites the compiler to inline the binary search over g_aliases into every caller of fn_at. The mismatch case is rare, so that code is just weight on the fast path. I want the fallback kept out of line: mark alias_fn noinline under GCC-compatible compilers (guarded with __GNUC__ so other compilers still build) and explain why in a comment.

Once the search is out of line, the inline empty check buys little, so I drop it and return alias_fn's result directly. That relies on alias_fn returning nullptr for an empty vector. With lo = 0 and hi = 0 the search loop should not run, but I still need to confirm its not-found return is nullptr. A test should pin down that a CS mismatch with no aliases yields nullptr, that a registered alias is found, and that a matching CS returns the mapped function unchanged.